Several source and test files still have lines longer than the project's formatting settings allow, plus a few misaligned wraps, out-of-order includes and a trailing blank line. Running the formatter therefore rewrites files nobody meant to touch, and those rewrites clutter reviews. The code should be brought to the formatter's output with no change in behaviour.

In this test file, two assertions run past the line limit. One is the EXPECT_NE on the EditRpmAdv6 background colour with the "engine stopped" message. The other is the EXPECT_EQ comparing the first message box text to the "Com opening error!" string. The formatter wants the streamed message on its own continuation line in the first case. In the second, it wants the expected string wrapped under the first argument. Other files have the same kind of drift: one-line case labels, ternaries wrapped in a style the formatter does not produce, a misaligned initializer list, an include out of alphabetical order, and a trailing blank line.

I will apply the formatter's own result rather than hand-wrap lines differently. If I chose another wrap, the next run would just rewrite it again. The test assertions, the expected strings and the arguments all stay exactly as they are, so the tests check the same things. The only check needed is that the build still passes, the tests still pass, and a second formatter run leaves every file unchanged.